The throwaway X server that the program tests start for themselves lives only in the main-program test helpers. A new suite that renders through real OpenGL windows needs the same server. Make one shared helper serve both suites, so neither has to keep its own copy.

Right now `ProgramTest` keeps a static `Xvfb*`. It creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and skips each test when `ok()` is false. The `Xvfb` class, together with `TempDir` and `shell_quote`, is declared in the program test helper header and defined in its source. The new GL window test needs the same server, and it should not pull in program-specific helpers like `settings_json`. So the server moves into a shared `shell/support/x_server.h` under the name `test::XServer`, with `TempDir` going with it. The old header now includes the new one, so `TempDir` and the server are still reachable from here.

In this fixture that means the pointer type, its definition and the `new` expression all change to `XServer`. I also reword the skip message. The interface I use stays the same: `ok()` and `display()`, the latter presumably through `on_display()`. A good test is that the fixture builds and still skips cleanly when the server fails to start. The dead `trim` and `shell_quote` can go from the helper source.